A report on an inventory file should only read it. It must never leave anything new beside the file or change the file's bytes, whatever state the file is in: an ordinary file, a file in WAL mode with no log beside it, or a file left with a journal by a writer that died part way through a change. In that last case the report should still see the last committed rows. A plain read that cannot undo such a change should fail with a message saying what happened and that opening the inventory in Korvane Pro fixes it.

Today `Connection::Snapshot` makes a `SnapshotFile` and opens it read-write through the engine. It unlinks the copy's name, then calls `CopyCommittedBytes`. That function takes the file's shared lock by hand and copies the bytes, along with any journal a writer left behind. If a `-wal` log sits beside the file, it returns false and the snapshot falls back to `CopyRowsOf`. `OpenCopiedBytes` then opens the copy, undoes any unfinished change there, and turns a WAL-mode copy into a file with no log. The two steps of checking for a log and copying the bytes are split, and the snapshot does not ask again whether the state it copied is still true.

The case I distrust is a program opening the file in WAL mode while the copy is being made. With no `-wal` file there, no program has the file open in that mode, and the shared lock keeps anyone from deleting a log. It does not stop a program from starting one after the check, though. Then the copied bytes can miss rows that are already committed. `CopyFile` is also loose. It returns 0 when the source cannot be opened or is empty, so a journal that should be there can quietly turn into "no journal".

I plan to put one attempt into a `TrySnapshot` that returns nothing when the file was taken up in WAL mode during the copy, and have `Snapshot` loop until an attempt succeeds. I prefer this to falling back to copying rows through the engine, because a read through the engine is what makes a log beside a WAL-mode file. The copy should first be opened read-only "as it stands", with no journal or log looked for, through a shared `OpenCopy`. Only after that is it keyed and read in `ReadCopiedBytes`, which undoes the left-over change inside the copy. `CopyFile` should then report a source it cannot open as `EIO`. Callers need to decide before calling it whether there is a journal to copy, so I have to check every caller. The `SharedLock` comment should also say that the lock keeps the log of a WAL-mode file from being deleted.

Edge cases are the three states. The journal one is awkward to build. I plan to have an `OtherProgram` writer begin a change with `cache_size = 2` so the page cache spills into the file. Then I copy the file and its `-journal` into another folder, roll the writer back, and point the report at the copy. That leaves a journal with no live writer, the kind a killed writer leaves. A direct `Report(path)->Query` on such a file cannot undo the change, so it should fail with the full message naming the file.

The test should check three things for each state. The snapshot counts exactly 300 rows whose `Name` is not 'unfinished'. The names in the file's folder, hidden files included, are unchanged both while the report is alive and after it is released. The file's bytes are identical afterwards. It should also assert that `Left()` stays empty, and check the exact error text in the journal case.